The codebase is being brought in line with one formatting style: opening braces on the same line, and wrapping only when a line exceeds the column limit. In this robot input test, one case entry in the test table is still split across two lines when it fits on one. It should match the rest of the table, so the style check stays clean and diffs stay uniform.

The test SplitsValuesAndEventsOntoTheirTargetsOrWarnsPerKind builds a vector of Case entries. Each entry is a name, values, events, expected targets and expected warnings. Most entries sit on one line. The "both counts match" entry is broken after its events list, with the expected target list on a continuation line. Joined, it seems to fit within the column limit, since nearby entries such as "too many values" are similar in length. Under the formatter settings being adopted elsewhere, where brace placement and call wrapping are also being reflowed, the formatter would join it.

The only change is to merge the entry onto one line. No values, targets or warnings change, so what the test checks stays the same. I won't reorder or restructure the table. I should probably rerun the formatter over this file to confirm that nothing else in it differs, and confirm that the test still builds and passes.